The match host believes any damage report it receives. An attacker can credit itself, report far more damage than any weapon carries, or report hits without ever having fired. Two kills reported in the same frame can also both count, so a player's tally can run past the kill limit. The host should refuse reports that could not have come from a real hit by another player in the match. The kill that reaches the limit should end the match at once. The unit tests need to reflect these rules so the match outcome stays believable.

Today `Handle_RequestDamage` on the host checks only that the target and the attacker are both players of the match in the Playing state. Once that holds, it applies whatever damage arrives, clamped to `GameMessage::kMaxDamage` and to zero from below. A kill is credited through `KillsUpdate` and announced with a Kill console line, but the winner is not decided at that point. That is why a second kill reported in the same frame still counts. The root cause is that membership is the host's only test of a damage report.

I am moving the acceptance decision into one check on the rules object, `CheckDamage`, so the host's message path and the rules can share it and each refusal has a clear name. The check refuses a target or attacker outside the match, an attacker that is its own target, an attacker with no shot in flight, and damage above the carried weapon damage. Environmental damage, with attacker -1, skips the attacker checks. Each accepted hit from a player spends one of that attacker's shots. After a kill I call `GameStatusUpdate(0)` right away, so the kill that reaches the limit decides the match and later reports in the same frame do nothing. Putting the check inside `Handle_RequestDamage` rather than only at message receipt means local host calls follow the same rules.

The test fixture has to change with this. `Match` now sets `carriedDamage` to 100 and gives every player `kMaxShotsInFlight` shots. Without that, every hit would be refused as having no shot or as too much. The overkill values 100000 and 999 become 100, which still kills a plane at full health and stays within the carried damage. The -500 case still passes the check, since it is below the limit, and is still clamped to no healing. The client-side path is unaffected because the check runs only when `host` is set. The shot budget in the existing test is probably enough for its few hits, but I should confirm that.

The new test starts player 0 at four kills and kills player 1. It pins down that player 0 wins immediately, and that a second kill after player 1's plane is restored leaves the tally at 5. It also checks that the console lines are exactly Kill then Winner, and that the message order is KillsList, ConsoleLine, KillsList, ConsoleLine, Winner.